The tests that launch headless Chromium let the browser write into the real home directory. It creates ~/.config, a cache and runtime files wherever HOME and the XDG variables point. Each test case should keep everything the browser makes inside its own temporary folder. That way a run leaves nothing behind in the user's home, and cases cannot see each other's leftovers.

Today both browser launches, the page run and dumpDom, start with only "LC_ALL=C.UTF-8" before the browser path. They pass --user-data-dir into the case's TempDir, but Chromium still resolves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from the inherited environment. So it creates ~/.config, ~/.cache and runtime sockets outside the case. I want one helper that builds the environment prefix from the TempDir. It sets HOME and XDG_RUNTIME_DIR to dir.path(), and config and cache to dir.file(".config") and dir.file(".cache"). It keeps LC_ALL=C.UTF-8 and ends with a space so the callers can prepend it exactly as before.

I use a command-line prefix rather than a scoped environment guard like the ones the other test files are getting. The browser runs through a shell command string, so the prefix affects only that child and leaves the test process alone. The paths go in unquoted, which probably works only while temp paths contain no spaces; that is worth a look. A test should confirm that the browser still produces its DOM output and leaves no .config or .cache outside the case folder.